The sign-in page can ask the launcher to reset a social network's login cookies by giving it an address, for example a provider's logout address. Nothing checks that this reset reaches the embedded engine's own cookie profile, which lives in the test's temporary folder, and that it stays narrow. The reset should remove the cookies set for that address's host, including HttpOnly ones the page's script cannot touch, and leave every other site's cookies alone. If it removes too little, the next social sign-in silently reuses the old account. If it removes too much, it logs the user out of unrelated sites.

The login tests already drive the built sign-in component through the engine. They send page commands with `Send`, read page calls back through `Results`, and check the toast with `Toast`. The social-login test covers the success and refusal paths, but nothing covers the `deleteSNSCookie` command. That command only matters for its effect on the engine's cookie store, so the test has to watch the store itself rather than anything the page reports. The store is reachable as `qttest::g_engine->global_profile()->cookieStore()`, which is the profile the header comment describes. I'll extend that comment so it says what the new test pins down.

The cookie store is asynchronous. `setCookie` and deletions land later, and `loadAllCookies` only replays through signals. So I'll keep a set of cookie names in step with `cookieAdded` and `cookieRemoved`, and poll it with `WaitUntil`. The two lambdas capture the set by reference. To make sure they never fire after it is gone, I'll tie both connections to a local `QObject` declared after the set, so it is destroyed first. I'll seed two cookies: one on the social host and one on an unrelated domain, both HttpOnly, so only engine-side removal can clear them. Then I'll wait until both are present before sending the reset with a path-bearing address on the social host. The path is there because the reset should match by host, not by the full address.

The hard edge is proving a negative. Waiting for `sns_sid` to vanish is easy. But an over-broad reset might remove `other_sid` a moment later, so after the first removal I'll let events run for a short settle, 200 ms, before checking that `other_sid` is still there. Afterwards I'll delete `other_sid` myself so the shared profile doesn't carry it into later tests.

The test needs the `QNetworkCookie`, `QWebEngineCookieStore` and `QWebEngineProfile` headers, plus `<set>`. Whether the launcher's handler for this command already targets the engine profile with host-only matching still needs a look. If it doesn't, that handler has to change alongside this test.